Printing can't be tested today. Any feature that has to ask the user for a printer would open a real Qt print dialog, which headless tests cannot drive. We want the printer choice to go through the same mockable dialog layer as messages, files and URLs. Tests should then be able to script an OK that prints to a PDF file, or a Cancel.

The DialogService interface already puts every modal interaction behind a virtual: message boxes, questions, passwords, file and folder pickers, arbitrary dialogs via execDialog, and openUrl. QtDialogService runs the real widgets parented to m_parent, and ScriptedDialogs answers from queued scripts. Choosing a printer has no seam yet. I could push a QPrintDialog through execDialog, but a scripted handler would then have to reach into that dialog to set up the printer, which is awkward. A dedicated choosePrinter(QPrinter&) that fills in the caller's printer and returns false on Cancel keeps callers simple. The header only needs a forward declaration of QPrinter. The Qt implementation builds a QPrintDialog on the printer and checks for Accepted.

The scripted double gets a Print kind in Shown and a printTo queue. Each entry is either a PDF file name, meaning OK with PDF output to that file, or nullopt, meaning Cancel. An unscripted call should fail the test and return false. scriptUsedUp has to include the new queue. Tests should pin down that a scripted file ends up as the printer's PDF output name and that nullopt makes the call return false.